The program's exit statuses (usage error, no memory, compile error, output failure) are written as bare numbers 1, 2, 3, 4 scattered across many files. Their meaning lives only in comments and memory. Give each status one named definition, so that scripts relying on them see consistent codes.

Today writeExports ends the run with exitWith(options, 1) in two cases. One is when '--export -' clashes with -w or -c. The other is when the export path has neither a sound nor a notation extension. A bad_alloc while exporting ends with exitWith(options, 2). The same literals recur in loadScore, rangeOptions, run, runImport, the watch session, reportCompileError (3), the device-hang handler and OutputError throws (4). OutputError's comment is the only place that spells out what 4 and 2 mean. I could leave the literals and add comments, but that keeps the mapping implicit.

I'd rather add one header, output/exit_status.h, with named constants: success, usage, noMemory, compileError and outputFailure. Every site refers to those. The values must stay exactly 0 to 4, because callers and scripts already read them. OutputError still stores an int, so the constants have to convert implicitly. A plain enum or constexpr ints inside a namespace would do that. The hang handler builds its "exit N path" line from std::to_string of the constant, so that line and the _exit status stay identical. Tests should confirm that each failure path still exits with the same number as before.